The picture tests' parameterised suites are called just "DecodeTest" and "RefuseTest", and the caption-text tests sit under a bare "Text" suite. In a test run or a filter expression, these names do not say which part of the program they cover. They are also generic enough that another module could easily use the same suite name. I want each of these suites renamed so its name says what it exercises, in line with the existing "PictureFile" tests, so output and filters are unambiguous. The tests themselves, their cases and their checks should stay exactly as they are.

In this file there are two value-parameterised fixtures. DecodeTest runs SizeAndColours and FileGivesWhatMemoryGives over DecodeCases() and is instantiated with the prefix Formats. RefuseTest runs IsUndecodable over RefuseCases() and is instantiated with the prefix BadData. The plain tests further down already use a module-qualified suite, PictureFile. The parameterised ones stand out because their names say nothing about pictures. In the text test file, the suite is simply Text. These names probably make filtering awkward. If other test files in the same binary pick the same suite name for a different fixture, googletest will likely object, so it is worth heading that off now.

I will rename the fixture classes to PictureDecodeTest and PictureRefuseTest. A namespace would not help, because googletest derives the suite name from the fixture's class name and not from its namespace. Renaming the class is therefore the change that actually shows up in test output. Each TEST_P has to name the new class, and so does each INSTANTIATE_TEST_SUITE_P. Otherwise the instantiation would refer to a class that no longer exists. I will keep the Formats and BadData prefixes, the DecodeCase and RefuseCase types, their PrintTo overloads and the name-generator lambdas as they are, so the per-case suffixes stay the same. On the caption side I will rename the suite from Text to CaptionText across all of its TEST macros, for the same reason.

Nothing about behaviour changes, so the check is simple. Everything must still compile, and listing the tests must show the new suite names with the same test and case names under them. The case count must not change. Any CI configuration or scripts that filter on DecodeTest, RefuseTest or Text still need a look, because those filters would silently match nothing after the rename.